When the feature list is exported, each feature's type name is asked of the host twice. It is asked once while the tree is expanded to spot component features, and again when the feature's row is written. Host calls are slow and go across the COM boundary, so this repeated call adds cost for every feature in a large assembly. The row should carry the same type name that was used during expansion, fetched only once per feature.

Right now `GetFeatures` walks `features_` and asks `IHostFeature::GetTypeName` for each entry, only to decide whether it is a reference (component) feature and must be expanded through `Select`. That value goes into a local and is thrown away. Later `ExportFeature` calls `GetTypeName` again on the same feature to fill the `typeName` column. The two calls ask the same question of the same object. The simplest fix is to keep the answer on the entry itself. `FeatureEntry` already holds the name captured at creation, so a `typeName` member next to it fits the existing pattern. I could cache it in a side map keyed by index, but the entry struct is the natural place, and its comment should say the type name is recorded when the entry is expanded, not when it is made.

`AppendEntry` builds entries with aggregate initialisation, so the new member needs an empty `{}` slot between `name` and `index`. Otherwise `index` falls on the string member `typeName`, which an `int32_t` cannot initialise, and the initialiser does not compile. Every entry appended during the walk is still visited by the same loop, because the loop bound is re-read each pass, so each entry gets its type name before export. Any other code that builds `FeatureEntry` with braces probably needs the same look. A test should confirm that exporting makes exactly one `GetTypeName` call per feature, and that the row's `typeName` matches the host's value, including for features reached under a component.